On newer Asterisk releases (1.6 style), the panel mishandles events. It misses caller numbers, channel states, dial sources and renames, because the key names differ from 1.4. It also reports processed calls as the active-call count. Newer-shape events should be read like the older ones, and the count should show only calls up now.

Right now parseMessage takes the Event value and hands the message unchanged to whichever signal eventSignals() maps it to. Receivers look for 1.4 keys: CallerID and State on Newchannel, Source, SrcUniqueID and CallerID on Dial, Oldname on Rename. The 1.6 events carry CallerIDNum, ChannelStateDesc, Channel and UniqueID instead, so the receivers find nothing. Rather than teach every receiver both shapes, I'll convert once at the socket, before dispatch. A shared helper rewrites the message into the older shape in place, adding the old keys and keeping the new ones. It returns false for events that have no 1.4 equivalent, such as a Dial with SubEvent End, and the socket drops those. That makes ev mutable. A 1.4 Newchannel must pass through unchanged, with its own number kept apart.

Separately, countChannels matches any line containing "call", so "21 calls processed" overwrites the active count. Matching "active call" catches both "1 active call" and "4 active calls". Tests should pin the copied keys, the dropped Dial End, the 1.4 pass-through, and both channel-count outputs.